Creating a certificate, whether by saving a new one or by copying an existing one, is written out twice: each place draws the next number and builds its own insert. The same holds for prescriptions. Any change to how a new document is numbered or stored has to be made in several places, and those copies can drift apart. New certificates and prescriptions should each be written in one shared way.

Today the header exposes next_certificate_number, which returns the next "CERT-2026-0042"-style number and must be called inside the write transaction. The save code and the copy code each call it, keep their own identical INSERT string (kInsertCertificate and kInsertCopy), bind the number, the content fields and :now, run the statement and read sqlite3_last_insert_rowid. Prescriptions follow the same pattern with next_prescription_number. I want the model layer to export one insert_certificate(lock, row, now) that draws the number, inserts the row and returns its id. The number helper then becomes internal.

The transaction stays with each caller. Save wraps the call in insert_new_certificate, and insert_copy still clears the period fields before calling. I keep the BEGIN IMMEDIATE requirement in the header comment so the number and the row can't be separated. One include may become unneeded in the copy code, so it should be checked. A test should show that saving a new certificate and copying one give consecutive numbers for the year, and that the copy still has no period.